Loading a grid setup file accepts values that cannot be a calibration. Examples are four buoys marked at one image position, absurdly large numbers such as 1E+300, and coefficients that do not fit the buoys written beside them. All-zero coefficients are loaded into the fields before the official is warned, which leaves the previous good setup marked invalid. Such a file should be refused whole with a message naming the line and the buoy, and the setup should stay as it was. Saving should also refuse to write a file that would not load again.

Today, a file whose eight coefficients are all zero is loaded into the fields. The official is then told "The calibration in … maps nothing", SetupValid drops to 0 and the state icon becomes msgbox03. The good calibration made before the load is lost to a file that was never a setup. Other broken files already leave everything as it was: those cut short at line 9, those with a word or 50,000 characters in the coefficient c3 field. The all-zero case should behave the same way. So should several similar cases where each number parses but the whole is no calibration.

I could keep the load-then-warn path and add more warnings to it. That keeps the half-loaded state, though, and the official has to work out what to reload. Instead I treat these as read errors, reported as "Could not load <path>: …" with the usual "Error Message" title. The all-zero case becomes one instance of a general check: the coefficients on lines 7 to 14 must belong to the four gate buoys on lines 3 to 6. When they send a buoy's survey position nowhere, the message says they place it "at no image position at all". SetupValid stays 1.0 and the icon stays face02.

The new cases each need a message that points at the exact value. If two buoys are marked at the same image position, I name the first such pair, line 3 (upper right buoy) and line 4 (lower right buoy). A value like 1E+300 is finite but meaningless for a mark, and 1.7E+308 sits next to the largest double, so later arithmetic would overflow. I report these by value number and line, for example "value 1 of line 3 (upper right buoy) is 1E+300" and "value 4 of line 6 (lower left buoy) is 1.7E+308". That means the reader needs a plausible range for image and survey values, not just a finiteness check. Changing c1 on line 7 to 12.5 must be caught as coefficients that do not belong to the buoys. The comparison probably needs a tolerance so that a file saved and read back with rounding still passes. I will have to choose that tolerance with care.

Saving has to follow from this, or the program could write files it then refuses. One way that happens: an official presses "Complete" and then moves a mark, so the coefficients no longer fit the buoys. I will run the same check the reader uses before writing. If it fails, nothing is written. The message is "<path> was not saved: it would not load again, because …", followed by the reader's reason and then the advice to press "Complete" and save again. Sharing one check keeps the two directions from drifting apart.

In the test, the broken-file builder now edits lines for every non-empty content. I need a small helper to set value i (0 to 3) of buoy line 3 to 6. It must keep the spacing and the trailing "\r" on the last value so that only the intended value differs. The one-point case moves all four buoys to 6000, 3000. The all-zero test's expectations change to the refusal, the kept SetupValid and the face02 icon.

A new test calibrates, moves the upper left mark to 410, 205 and tries to save. It should pin down the message's start, naming line 5 (upper left buoy), and its ending advice. It should also check that no file exists. Then it presses the "Complete" button, saves again, and checks that the file exists and readSetupFile reads it as ok.